When the drop-down list is open, pressing Tab or Escape does nothing useful, because the list swallows every key. Tab should move the focus on and close the list, and Escape should go to the window as it does for any list box. Enter should still pick the highlighted item and not trigger the window's default button.

Right now TDropList::WndProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS for every key. That keeps Enter away from the dialog's default button, which is the point, but it also claims Tab and Escape. The dialog manager therefore never gets to do its navigation. Tab can't move focus out, so the list, which probably closes when it loses focus, stays open. Escape is kept from the window as well.

The fix is to narrow the claim rather than handle Tab and Escape by hand inside the list. WM_GETDLGCODE carries the virtual key in WParam. I return DLGC_WANTALLKEYS only when it is VK_RETURN and 0 otherwise, so every other key gets ordinary dialog handling. Returning 0 drops what a list box wants of its own, because a list box asks for DLGC_WANTARROWS and DLGC_WANTCHARS. Arrow keys are probably still delivered to a focused control anyway, but that needs a check. The cancelModeArrived path stays ahead of this test and is unchanged. A test should pin down four things. Enter on the open list picks an item and does not fire the default button. Tab moves focus on and the list closes. Escape reaches the window. Arrow keys still move the selection.